Several graph search calls (traces, is_below, is_below_marked, walk, merge_value_nodes) take runs of bare boolean arguments. Calls like `traces(g, leaf, true, false, true, true, false)` can't be read and are easy to get wrong. The calls should say which options they set, with sensible defaults. Behaviour must stay the same.

In cross_sections_internal the upward traces of the target leaf come from `traces(g, target_leaf, true, false, true, true, false)`. The leaf check calls `is_below_marked(..., true, poll)`. A reader has to count positions against the declaration to know that this records value nodes only, climbs upward and not downward, and counts the leaf itself. Each search will take an options struct with designated initializers instead. The defaults are me_too, op_nodes, val_nodes and above on, below off, and include_self on. With those defaults the trace call here shrinks to `{.op_nodes = false}` and keeps the same meaning. The climb becomes `{.include_self = true}`.

I prefer a struct to an enum of flags or a named-constant overload, because designated initializers read clearly at each call site. The defaults must match what callers passed before. Otherwise a call that sets only one field silently changes behaviour. The Python bindings pass every field explicitly, and the Reach and TraceSearch constructors need updating too. A test should check that cross_sections results and the Python traces and is_below outputs are unchanged.